When a CC or BCC entry in a mail-merge template is built from record fields, and for some record those fields produce no address, the copy list for that recipient comes out wrong. Such empty copy entries should be dropped while the main recipient is still mailed. The caller should also be able to tell, per document, that copy entries were left out.

PrepareDocument resets FLastSkipReason to NoAddress. It returns false when the main address is empty. After ReplaceInTexts substitutes the record values into the texts, it normalises the CC and BCC lists with hostapi::CanonicalAddressList. That function only canonicalises whatever the list holds. An entry whose placeholders resolved to nothing is not handled, and nothing records that it happened. I want a copy-list canonicaliser that drops entries which yielded no address and reports through an out parameter whether it dropped any. I'm calling it hostapi::CanonicalCopyList, and it has to be written in the host API. Its exact rules for what counts as "no address" still need checking there.

The main-address path stays the same. I keep a separate flag, FLastCopyEntriesLeftOut, instead of reusing FLastSkipReason, because the document is still sent. A drop reason would wrongly mean the recipient was skipped. I reset the flag at the top of the function so early returns don't leak the previous record's value. It becomes true if either CC or BCC lost an entry. Callers that log or report per document probably need to read it, and the header needs the member and an accessor. Tests should cover these cases:
- A CC placeholder that is empty for one record: the document is still prepared, the list has no blank entry, and the flag is set.
- The flag is cleared for the next record.
- A BCC-only drop.
- Valid lists: unchanged, with the flag false.